The contest state mixes two kinds of data in one struct. Some fields are shared with the window thread under the one lock. The rest belong to the host's thread alone. The only marks telling them apart are per-field annotations scattered through the struct. The window-side code (the update routine and the painting of the list and previous-QSO views) takes the whole contest state, so nothing stops it from reaching host-only fields. I want the cross-thread data gathered in one place with its lock, and the window code limited to that part. Behaviour must stay the same.

Today ContestState holds the mutex `lock` together with a handful of GUARDED_BY(lock) fields: the log, startYear, russianUi, callHistory, bandRows, multExchByBand and nordicByBand. Those sit among many host-only fields such as logIndex, exchangeKeys, startText, workedBands and cabrillo. The comment explains the locking rule, but nothing in the types enforces it. FillPreviousQsoRows, RunUpdate, ListView, PreviousQsoTable and the paint functions all take ContestState&. Any of them could read a host-only field without the lock, and the thread-safety analysis would not catch it, because those fields carry no annotation.

I'll move the lock and exactly the guarded fields into their own struct, WindowShared, and keep the explanatory comment with it. ContestState then holds it as a member `shared`, and the remaining fields are plainly the host thread's. The window functions change to take WindowShared&. FillPreviousQsoRows's REQUIRES annotation becomes shared.lock. ListView's pointer-to-member switches to PerBandLists WindowShared::*. I could keep one struct and just tighten the comments, but that gives no compile-time boundary. Splitting ContestState wholesale into two top-level objects would churn every host call site more than needed. Nesting keeps host code reaching the shared fields through state.shared.

Host-side writers will need their accesses rewritten to go through state.shared. So will any AssertWriterReads calls on the lock; I should grep for every use of `state.lock` and the moved fields. Whoever starts the window thread probably has to hand it state.shared now. No behaviour changes: lock scope, sorting under the lock and the russianUi latch all stay as they are. The existing reset tests must keep pinning startYear, bandRows, russianUi never switching back, and line-by-line call-history loading, now read through state.shared.